When the store takes a POST on a kept connection and then drops that connection without replying, the client quietly sends the same request again on a new connection. This happens with both plain form posts and multipart uploads. An order or payment can therefore be applied twice. Such a POST should go out only once. The caller should get a single lost-connection failure, and its next request should go out normally, once.

Today the transfer's outcome turns a CURLcode into an HttpError. It checks for a timeout, then treats any other failure that isn't a refused body as NoConnection. Before that, libcurl has probably already resent the request by itself on a fresh connection, because a kept connection that dies unanswered looks like a stale one it is allowed to retry. The store has read the first copy, so a checkstand_save or a multipart upload may run twice. Only POST needs this protection. GETs are fine to repeat, so I attach a SendOnce guard to the easy handle only when the method is "POST". If the guard reports that it stopped a repeat, outcome returns NoConnection with the message "connection lost after sending; not sent again". That check comes after the timeout check but before the generic code check, so a stopped repeat is reported as lost, not as some unrelated code. The guard lives on the Transfer so it outlives the handle's callbacks.

addTransfer now also takes a kind and the URL, so every caller changes: requests, the web view, the image loader and the benchmark. Tests should cover close and reset without a reply, for both form and multipart. Each case should check that the store counts the request exactly twice, that the second one reused the connection, that the failure is NoConnection delivered once, and that a later send goes once. A connection the store closed after replying, or while idle, must not cost the next request anything.